The parameter-file row (file name box, save/open buttons, progress bar) gives no way to stop a parameter transfer once it has begun. It also says nothing afterwards about how the transfer ended. On top of that, a long file path in the name box shows its start, not the file name. Users want three things. They want to cancel a running parameter send or receive from the row. They want a clear one-line result: sent, received, refused for a wrong checksum, or cancelled. They want the file name end of the path visible, as the other transfer screens now do.

Today AddParameterFileRow builds a label, the QLineEdit for the file name, the save buttons and a QProgressBar. It adds the bar directly to the caller's layout and does not take the Session. Without the session there is nothing to wire a cancel button to. The position and program screens are getting a cancel button beside their progress bars through MakeCancelButton, and a result line through Operation::finish. The parameter row should match them.

So I give the function a Session& first parameter. I create row.cancel with MakeCancelButton(session, window, "cmdCancel") and put the bar (stretch 1) and the button together in a QHBoxLayout. That layout replaces the bare bar in the caller's layout. The button starts disabled and Operation enables it while running, so the row itself needs no enable logic. I also call ShowPathEnd on the file name box, as the other screens do.

For the result line I add ParameterTransferResult(status, what, fetch), which maps TransferStatus to text. Ok reads "<what> received" or "<what> sent". BadChecksum says the table was refused and is as it was. Cancelled says it stopped before the exchange began and nothing was exchanged. Failed and Busy return an empty string, probably because a message box already explains those. Operation::finish skips empty text, so the previous result stays.

Every caller of AddParameterFileRow has to pass the session and wrap its transfer in an Operation listing row.cancel. The ParameterFileRow struct needs a cancel member. Tests should pin down each status string, including the empty ones for Failed and Busy, and check that the cancel button starts disabled.